Form1 now has to be handed the presentation engine it works with. Because of that, the benchmark program that builds Form1 no longer compiles. It needs an engine that does nothing, so the benchmark keeps measuring only the window's own load and display. It must not depend on an installed presentation application, and the engine check must not pop up a message or end the program during the run.

The benchmark's main builds Form1 from ShellServices alone: store, dialogs, programEnd, urls, clock, random, skin and the folder path. It then calls Form_Load, shows the form and focuses txtFirstStatement. Form1's constructor now also takes a PresentationEngine. The test fake for it records calls and throws Failure when the engine is not installed. That kind of recording and failing is noise here, not something to measure.

I'll add a small local NoEngine class to this file. It subclasses PresentationEngine, and its CreateObject and GetObject both return nullptr. I'll construct it next to the other services and pass it as the second constructor argument. I'm not reusing the scripted fake, because its installed path records calls on every use and its uninstalled path throws. The benchmark already swaps in silent helpers like NoUrls, so this fits. One thing still needs a look: that Form_Load, or whatever installed check runs during the benchmark, treats a null application safely and does not dereference it.